The locking rules in App (and in the shell's Context) exist only as comments, such as "Guarded by stateMutex". Nothing checks them. A read of ctx, Width or Height without the lock, or a save that takes the two mutexes in the wrong order, compiles without complaint. I want the compiler's thread-safety analysis to enforce these rules, so that mistakes are caught at build time and not in rare races.

Today App holds ctx, Width and Height behind a plain std::mutex named stateMutex. saveMutex covers a whole save and is always taken before stateMutex. Only comments say this. startup, GetWindowSettings and SaveWindowSettings use std::lock_guard correctly. Nothing stops new code from touching the fields bare, though. The tests read app.ctx directly and write Width and Height in SetUp with no lock, and the two mains copy app.Width and app.Height into the shell options with no lock either. I'll switch both mutexes to the annotated support::Mutex from thread_safety.h. The fields get GUARDED_BY(stateMutex), and saveMutex is marked ACQUIRED_BEFORE(stateMutex). The three methods declare EXCLUDES for the locks they take themselves. That way a caller that already holds a lock gets flagged at compile time instead of deadlocking.

The lock_guard sites become support::MutexLock. Every unlocked access also has to take the lock, even where no other thread exists yet: NewApp, the two mains, test SetUp, and a small test helper that reads ctx under the lock. This is cheap, and it keeps one rule everywhere instead of sprinkling suppressions. Url and settingsPath stay unguarded, since NewApp fixes them before any task exists. Context's call and reply queues get the same treatment. maxRunners stays unguarded because only the user-interface thread touches it. The existing tests, including the startup-under-concurrency one, should still pass once they read through the helper.